Several test and benchmark programs each carry their own identical do-nothing invoice printer and mail module, used only to satisfy an invoice session. The copies can drift apart and add clutter. One shared definition should serve all of them, with no change in behaviour.

This test program defines NoPrinter and NoMail locally. NoPrinter overrides PrintInvoice and PrintDeliveryNote to return false and ExportedPath to return an empty string. NoMail's Send returns MailResult::NotSent. The same two classes are repeated almost word for word in at least two other programs: one that opens a database and builds an InvoiceSession, and a benchmark that books a thousand invoices. If InvoicePrinter or MailModule gains a pure virtual member, every copy has to be fixed separately, and the copies could end up stubbing in different ways.

I'll move the pair into a shared header, quiet_output.h, inside a test namespace. Each program then includes that header and declares test::NoPrinter and test::NoMail. I'm keeping the class names and the exact return values so the sessions behave as before. I'll keep the benchmark's comment about "Nur Speichern" with the shared definition, since it still explains why the stubs exist. The header has to include the invoice output and mail module headers itself. Because it may be included into files that already define things in an anonymous namespace, the test namespace keeps the names from clashing. Nothing new needs testing: the existing programs compiling and running unchanged is the check.